The main window has no action that frames the picture automatically. Users want an "Авто-кадр" command in the Изображение menu, bound by default to Shift+Ctrl+A and reassignable like other shortcuts. Shortcut settings that users have already saved must keep loading as they were saved.

Today kMainActions holds 40 designed main-window actions. Those with a designed key come first, in the order the shortcut engine lists them. I need to add ActionAutoFrame under "Изображение", with caption "Авто-кадр", number 207 (the image actions use numbers like 201) and default key Shift+Ctrl+A. The tempting spot is next to the other keyed image actions near the top. But the [Shortcuts] section numbers its entries, so inserting there would move every later main entry. I put it at the very end of the list instead, grow the array to 41, and add a comment saying why it is last. Gallery entries are captured after the main ones, so their numbers still move up by one (ActionCardsCompress goes from Action29 to Action30). I should probably check that loading an older file matches entries by form and action name.

Other pieces have to come with it. The action needs an icon, must be enabled together with the other picture actions, and the stored-names test has to list it last. Shortcut counts in the tests rise from 40 to 41, and the index of the last entry from 39 to 40. A GUI test should confirm that the action is disabled until a picture opens, that Shift+Ctrl+A resizes the picture in one history step and places the card over the found region, and that undo restores the original.